Starting a new game takes several separate steps today: creating the map, handing it to the world, and building floor 1 with its centre room, the player and the instructions sign. Callers can leave a map half set up. Starting a game should take one call that gives back a fully built map.

Today Map has a public constructor. Anyone can create a Map, and the constructor probably can't build floor 1 or the player in a sound way, because the world doesn't own the map yet at that point. Callers are then left to add it to the world and finish the setup themselves, and a map can exist that isn't ready. I'm adding a static spawn() that creates the map, hands ownership to the world, and only then builds floor 1: it shows the centre room, places the player at the start and puts up the instructions sign. It returns a raw pointer that the world keeps; the world destroys the map once it has left.

I'm making the constructor private, so spawn() is the only way to start a game. Without that, someone could still build a bare map. Every call site that now creates a Map and finishes setting it up has to switch to spawn(), and I still need to check which code does that. The floor-building work probably moves out of the constructor into spawn(). A test should check that spawn() gives a map on floor 1 with the player at the start and the sign present, and that the map is registered with the world.